Adding a rental copy to a sale only works through the sale window. Whether the copy exists, is on the shelf, and is not already in the basket, with the warning for each failure, cannot be checked in a test without the window. These checks should be callable and testable on their own, with the window behaving exactly as before.

Today `SaleWindow::addRentalItem` does all the work inline. It reads the copy with `readItemForSale`, warns "Item not in database?" when the copy is gone, and warns with `notOnShelfMessage` when it is off the shelf. It then calls `m_basket->addItem` and warns `kAlreadyAdded` when that fails. Each failure returns before the row is appended and the totals are refreshed. Because this sits inside a window slot, a test can't reach these rules. I'll move them into a free function next to `readItemForSale` that takes the `SaleBasket`, the database, the film id and a `Prompter`. It returns the row from `addItem`, so a later caller can use it. The window then only checks the result and goes on with `appendRow`, `refreshTotals` and the pole texts.

The function needs a forward declaration of `SaleBasket` in the header, since `SaleBasket` is declared after it. The test should use a scripted prompter to pin the order of the warnings for a missing copy, an off-shelf copy and a repeated copy. It should also check that only the first good scan returns row 0 and that the basket ends with one line.